The per-hand riichi record is moving off a container representation to a compact set-like type, alongside similar cleanup of variant flags. The hand-result checker must still deduct the riichi stake whenever anyone declared riichi in a gulasz or riichi-variant hand.

Right now SprawdzWynikPartii works out potracenie by asking whether g.riichi is non-empty. It then subtracts RIICHI from the expected row total only when that holds and the hand is either a gulasz or a TypMahjonga::riichi game. Once riichi stops being a container, the empty() call no longer fits. I want the meaning unchanged: any declared riichi counts. I'll rely on the new type converting to bool as "has any member". That reads the same as the old test and fits the set-style query the variant catalogue is switching to. Spelling out a count or comparing against zero would tie this check to the internal layout.

The condition parses as (g.riichi && (czyGulasz || riichi variant)) ? RIICHI : 0, and that stays the same. The deduction is still a single RIICHI per row. Other readers of g.riichi probably need the same update and still need a look. Tests should cover four cases: no riichi gives no deduction; riichi in a riichi-variant hand deducts; riichi in another variant without gulasz does not; a gulasz with riichi deducts.